On Linux, the Bootstrapper setup step writes an embedded shell script into the game folder and runs it with the site's origin. Instead it should download the Windows installer into that folder, check it is a real Windows program, and run it under Wine. Output lines should stream to the UI as before. A missing Wine should be reported before any long download starts.

Today the launch header declares run_bootstrapper_script and kBootstrapperScriptName, and includes events.hpp only for the Emitter in that declaration. The launch source writes the generated script into install_dir atomically, chmods it to 0755, and runs it through /bin/sh with the origin as its argument. Each line goes out as "linux-bootstrapper-output". run_linux_bootstrapper wraps all of this behind _WIN32 guards. Maintaining a separate script duplicates the download and checks that download_with_progress and vet_windows_program already do. So I want the Linux path to reuse that download, with the same events and the same refusal of a foreign body, and then call wine on the installer.

That logic belongs beside download_bootstrapper, in the download unit. There the URL can be passed in so tests can point at a local server. The output event name and the installer's file name become shared constants. The launch header then shrinks to the Windows-program checks and no longer needs events.hpp. I also drop the script declarations and the generated-script include from the launch side.

Wine is looked up first with find_program, so a missing install gives its message before any bytes are fetched. The installer runs as "./" plus the file name, with install_dir as the working folder, so the folder never appears inside an argument. Exit code and signal still map to errors.

Tests should pin several things. A missing wine gives the Wine-missing message and no download. A non-Windows body is refused and nothing is run. Output lines arrive as the JSON payload, and a nonzero exit reports its code. On Windows, run_linux_bootstrapper still refuses.